When a formula library file is found damaged on load, the program only tries to copy it beside itself. If that copy fails, the warning just names the original path, and the next save still overwrites the damaged file with only the formulas that could be read, so everything past the damage is lost for good. Damaged formula libraries should be handled the same way as other damaged data files: the original is moved out of the way before anything replaces it. If it cannot be moved aside, saving over it must be refused and reported.

Today LoadFormularLibrary reads the bytes and hands them to ReadFormularLibrary. On FORMULAR_LOAD_DAMAGED it builds a name from the path, ".bad." and a local Stamp(), writes a copy with zv::WriteFileAtomic, and sends a PI_WARNING naming either the copy or, if the copy failed, the original path. Nothing records the failure, so SaveLibrary later writes over the damaged original with only what was read. The file-local Stamp() exists only for this naming.

The alarm store's loader can switch to zv::SetDamagedFileAside(path, label), which probably does the moving, naming, notifying and logging in one place. I will use it here too instead of keeping a second copy-and-notify path, and drop Stamp(). The label is the part of the path after the last '/', or the whole path if there is no slash. The helper returns the new name, or an empty string when it could not set the file aside. Since it moves the file rather than copying it, the original no longer exists after a damaged load. The next save then starts a new file, and no extra guard is needed in that case.

The case that matters is when setting the file aside fails. I keep a file-local set of such paths under a mutex, because load and save may run on different threads. SaveLibrary checks that set first. If the path is in it, SaveLibrary sends a PI_ERROR saying the file is damaged and was not kept aside, writes the same text to the log, and returns false without writing anything. A later load of the same path that does manage to set the file aside removes the entry again, so the block ends once the damaged data is safe. The set is keyed on the exact path string, so loads and saves must use the same spelling of the path. That is probably already true, but it is worth checking.

The existing damaged-library test should now expect cfg/index.dat to be gone and exactly one index.dat.bad.* file beside it. It should still expect one notification, which probably now comes from the helper. It should also save the two formulas that were read and load them back. Ideally a second test makes the move fail and checks that the save returns false and leaves the original bytes unchanged.